The call history can only be read whole, oldest first, with an optional start time or number. A history window needs more. It should list the newest calls first, a page at a time, so that thousands of calls open at once. It should find calls by part of a number or caller name, show how many match, and let the user delete one call or clear everything.

Today CallHistory only offers Read with a HistoryFilter. It returns every matching row ordered by time_utc and id, oldest first. A scrolling list model needs newest-first pages and a row count. A page that uses an offset would shift whenever a call is recorded while the window is open. So I key each page on the last row of the one before: rows with (time_utc, id) below that row's values, ordered descending with a LIMIT. Equal times are ordered by id, which keeps the order total. I also want a migration that adds an index on (time_utc, id), so the descending scan does not sort the whole table. That also means the migration test has to expect both indexes and the current schema version.

The search matches number or caller_name with LIKE. SQLite's LIKE ignores case only for ASCII, so the comment says exactly that. The user's %, _ and backslash must be escaped so they match literally. Count and ReadNewest share the same condition. I'll factor the existing query-and-read code into a private Select, taking extra WHERE text, an ORDER/LIMIT tail and bound values, so Read and ReadNewest share it. Delete and Clear go through a small Change helper. Clearing when no file exists should succeed without creating one. Tests should pin down the page order with tied times, pages staying stable across a new record, search in any case, literal wildcards, and counts.